Two helper comments in the docking-layout code refer to numbered steps ("Step 5", "Step 7's rule"). Those numbers only make sense alongside an external step list, and they go stale when steps are reordered. The comments should describe each helper's purpose on its own.

The comment on closeUpRows says "Step 5" and the one on packInto says "Step 7's rule". Both are pointers into a numbered procedure. A reader of this file can't tell what the numbers mean without finding that list, and if the list is reordered the comments go wrong without anyone noticing. The fix is to keep what each comment says and drop the numbering: closeUpRows renumbers the rows in use as 0, 1, 2 and so on with no gaps, and packInto packs one bar into a row so that nothing sits before or overlaps the running position. I reword the comments rather than deleting them, because they state invariants that are not obvious from the loops.

Nothing about behaviour changes, so no test is needed. I should still grep for other "Step N" references in this file and any companion docs so the numbering doesn't survive half-removed. Whether such references exist needs checking.